The session code and its header still wrap a few statements and signatures onto continuation lines, even though they fit within the project's wider line limit. Those lines should be reflowed to match the configured formatter. Behaviour must stay exactly the same, and later formatter runs should not keep producing noise.

Two spots in this file are wrapped across lines for no current reason. One is the https::request call inside post_authToken. The other is the delete_session signature, and its declaration in the header is wrapped the same way. These look like leftovers from a narrower column limit. Under the wider limit the formatter now uses, the delete_session signature fits on one line. The request call does not fit after "const auto response =", so the formatter breaks after the "=" and puts the whole call on a single continuation line. I am not aligning arguments by hand. I reflow exactly as the formatter would, so running it again is a no-op.

Nothing semantic changes. The parameters, their order, the const references and the optional session_uri all stay identical, and the declaration has to stay textually in step with the definition. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean. Other files may still carry the old wrapping and probably need the same pass.